Several benchmark programs that launch the mail program each carry their own private copies of the same small figure helpers: milliseconds from a clock duration, a median of samples, and peak resident memory from /proc. These copies can drift apart. The benchmarks should share one implementation, so every benchmark computes and prints its figures the same way.

This benchmark file defines `ms`, `median` and `peakKilobytes` in its anonymous namespace. At least one other benchmark has byte-for-byte the same three functions, and a third has its own `ms`. They all already include the shared header in `mailwick::bench` that provides `Clock` and the X window waiting. So the natural home is that header. I'm putting the three there as `inline` functions so each benchmark that includes it links cleanly. The header then needs `<algorithm>` and `<vector>`. The header comment should also mention the figures they print. Keeping them in a separate new header would be possible, but the callers already include this one, and the helpers use its `Clock`.

Once the header has them, each benchmark's local copy has to go, or the unqualified names become ambiguous through `using namespace mailwick::bench`. That applies to this file and the other two. Behaviour stays identical. `median` still takes the upper middle element and would misbehave on an empty vector, as before. `peakKilobytes` still returns -1 when the status file can't be opened or has no VmHWM line. No new test is needed beyond building every benchmark.